The plot page "数据曲线" draws on the UI thread that also runs the programmed reply. It keeps redrawing while hidden, and on a slow machine a redraw every 50 ms can take much of that thread's time. Drawing should cost little. A hidden page should not draw at all but should show everything when it is opened. Redraws should slow down when drawing is expensive, so the reply stays responsive.

Today refresh() rebuilds every line from pointsToDraw whenever the repaint timer fires, unless the page is paused. It uses one column per pixel of plot width, with at least 200 columns, so a burst can leave up to about four points per column in a line. The timer always runs at its fixed period, however long the rebuild and paint take, and refresh never checks whether the page is visible. I'll make refresh skip the work when the page is hidden and mark the page stale instead. A showEvent override then schedules a repaint if points arrived meanwhile. Points still go into data_, so nothing is lost. To keep the cost down I time both the rebuild and the view's paintEvent through a small QChartView subclass. The next timer start waits 20 times that cost, clamped between kRepaintMs and 5000 ms. That keeps drawing near 5 % of the thread's time. A fixed longer period would make fast machines look sluggish for no reason.

I'll also halve the points: columns become two pixels wide, with at least 100 of them, and the decimation in the data code keeps at most two points per column plus the newest. The burst test's bound tightens to 2 × max(200, plot width) + 3. The data test's bound drops to 21. A new test should hide the page, plot two points and wait three periods. It then checks that no repaint happened and that data_ holds both points. After show(), it checks that both points are drawn and that repaintInterval() is at least kRepaintMs.